Long chains in debugger expressions, such as "a+1+1+…" with many terms, "a.b.c…" with many members, or "a[0][0]…" with many indexes, can make the evaluator exhaust the stack and crash. The parser already builds such chains in a loop. Evaluation should handle a chain of any length without running out of stack, and results and error messages should not change.

Today eval_binary takes the left operand as an ExprNode and calls eval_node on it, and the logical helper for "&&" and "||" does the same. index and member also call eval_node on their base. Each link of a left-nested chain therefore costs at least one recursive call (eval_node into eval_binary into eval_node, and so on), so stack depth grows with chain length, and a long enough input from the user crashes the evaluator. The fix is to have the caller evaluate the leftmost operand once and then apply the links outward in a loop over a fixed array of links per stretch. For that, eval_binary, logical, index and member must take an already evaluated left ExprValue. Making only the parser iterative would not help, because the recursion is in evaluation. The right operand stays recursive, since chains nest down the left side.

Order and short-circuit behaviour need care. An index is evaluated before its base, so index_number has to run while the loop walks down the chain, not when the link is applied. "&&" and "||" must still skip the right side when the left decides the result, and logical has to keep returning early on context->error or context->flags. out must not alias left. Tests should cover very long chains of each of the three kinds, mixed chains, "p && p->x" with p null, and the non-integer index error.